The share sheet still styles its subject title and its read-only address field with Qt style sheets. The other screens and widgets now get their looks from shared painted styling, so this sheet should too. It needs to keep the same colours, sizes, rounding, padding and focus ring, and it should behave the same way as the rest of the app's widgets.

Today the sheet's title QLabel gets an inline style sheet: colour #212121, 18px and bold. The address QLineEdit gets a longer sheet with a #f5f5f5 background and a 2px border in that same grey, so the border is invisible until focus. It also sets a 6px radius, 8px padding, 15px text, and a focus rule that turns the border to Theme::focusRing(). Elsewhere these inline sheets are being replaced with the shared painted-look helpers: labels in the home pages, chips, search fields and TextField. This file should move with them rather than stay the odd one out that mixes style sheets into an otherwise painted UI.

The title maps directly onto PaintedLook::text with the same colour, size and bold weight. For the address I'll fill in a FieldLook that mirrors each value: fill and border both #f5f5f5, width 2, focus from Theme::focusRing(), radius 6, padding 8, text #212121 and pixel size 15. One thing I should check in the helper is whether focusWidth defaults to the border width. The old sheet kept the 2px width on focus, and the search field elsewhere sets focusWidth explicitly. The sheet needs the widgets/painted_look.h include. A test should check that the address field still shows its text as read-only and that the focus ring colour appears only while the field has focus.